Reading many day files one after another, for example when searching for exceptions across a long span, allocates and faults in fresh memory for every day's bytes and swipe vectors. This costs time on every read. Reading day after day should reuse the memory of days already finished with.

Today RecordTable is built once from a QByteArray and exposes its bytes only as a view through bytes(). There is no way to hand its buffer back out for reuse, and no way to give an existing table new bytes. So readSwipeDay has to construct a new RecordTable, and with it a new buffer, for every day. To read into an old day's memory, I want two operations. takeBytes moves the buffer out through std::exchange and clears m_recordStarts, so the table holds neither bytes nor rows. The recordStarts vector keeps its capacity, so the next day's rows reuse that room. setBytes clears the starts and adopts a new buffer.

Clearing the starts matters in both operations. Stale offsets would otherwise point into bytes that no longer belong to the table. The buffer that takeBytes returns can be refilled in place only if the table stops holding it. The file-read path therefore has to keep capacity when the buffer is detached, and the day builder has to fill cardNumbers and swipes in place. A test should check that after takeBytes the table has no rows, and that after setBytes the rows match the new bytes.